Error and warning boxes in the GUI can show text that comes from outside the program, such as a file path or a model name reported by the box. If that text looks like HTML, Qt renders it as markup, so a name like "<h1 style=…>KSF</h1>.bin.part" shows up as a big red heading. Messages should show such text exactly as written, characters and all, never as formatted markup.

The GUI prompts, through tarvik::DialogPrompts and its message() call, put a QMessageBox on screen with the caller's text. A QMessageBox's textFormat defaults to Qt::AutoText, which guesses rich text whenever the string looks like a tag. Our messages embed paths and model names we don't control. A file called "<h1 …>KSF</h1>.bin.part" that turns out to be a FIFO would make the error show styled HTML, and the user could no longer see which file is meant. The fix I want is for the message box to set Qt::PlainText explicitly. Escaping each path with toHtmlEscaped at every call site would also work, but it is easy to forget at one of them. Setting the format once where the box is built covers every caller. Other places that show outside text, like tooltips, probably need the same treatment, and that still needs a look.

The test should go through the real DialogPrompts with no parent. A short QTimer picks up QApplication::activeModalWidget, casts it to QMessageBox, records textFormat() and text(), then accepts the box so message() returns. It must check two things: the format is Qt::PlainText, and the text comes back unchanged. That second check pins down that nothing escapes or strips the markup-looking string on the way in.